The records chart splits one working session into many separate lines when records arrive in quick bursts. Short pauses of a few seconds between bursts count as breaks, so the chart looks broken up even though nothing stopped. The line should break only at real pauses, such as overnight, whatever the usual pace.

The chart's time-axis labels also need to stay distinct at any span, from zero up to several days, and even when the range crosses midnight.

Both behaviours need tests so they don't quietly regress.

Today `chartaxis::segmentStarts` starts a new segment wherever a gap is more than ten times the median spacing, with the median floored at 1 ms. That works for steady data. For bursts it fails. With records 150 ms apart, the median gap is 150 ms, so any pause over 1.5 s begins a new line. A user pausing for three seconds gets a fresh segment each time. The rule only looks at the ratio to the median, and a tiny median makes the threshold tiny too.

I considered raising the multiplier, but that still scales with the pace. I prefer an absolute floor instead: a pause must exceed both ten times the median and a minute before it breaks the line. The header gets a `kShortestBreakMs` of 60000 to say so, and the comment on `segmentStarts` changes to match. The chart is being reworked in the same area. Marks become point visibility on the segments, shown only when there are at most `kMarkedPoints`, and hover is connected per segment. That part doesn't affect what this test file checks, beyond including `viewer/recordschart.h`.

The test for breaks should cover three cases. First, a steady series every 10 s with an eight-hour night after the tenth point. Its median is 10 s, so the threshold is 100 s and the night must start a segment at index 10, giving {0, 10}. Second, bursts 150 ms apart with 3 s pauses every five points. The median stays at 150 ms, but the one-minute floor keeps everything as one segment, {0}. Third, a single point must give {0}.

For labels, I'll add a data-driven test over spans from 0 ms through 900 ms, seconds, minutes, hours and days. Each starts at 23:59:58 so the longer ranges cross midnight. The test rebuilds the tick labels from the plan's first and last milliseconds, spaced evenly over its tick count, formats them with the plan's format, and checks that none repeat. It also checks that the plan covers the whole requested range. The interpolation divides by `ticks - 1`, so it probably relies on `timeAxis` always giving at least two ticks, even for a zero span.

Data-driven rows run `init` once per row. Probably `folder()` is the same for every row of one test function, so the second row finds the pristine files already copied and `QFile::copy` refuses to overwrite them. To handle that, `init` should remove each file before copying it.